For orbits whose eccentricity is tiny but not zero, the orbital derivatives should match the circular case exactly. Semi-major axis and both spin rates should be the circular values. The eccentricity rate should still come out as the small term proportional to e, not be dropped to zero. That keeps nearly circular binaries evolving smoothly and predictably instead of depending on round-off in the eccentricity terms.

In `derivs`, y[1] is the semi-major axis, y[2] the eccentricity and y[3], y[4] the spins. The tidal and radiation rates use eccentricity polynomials, the Hut-style functions in e², along with powers of (1 − e²). I need to check how `derivs` handles very small e today. Probably either the e² terms are evaluated as they are, so the results depend on round-off, or small e is short-circuited in a way that also zeroes de/dt. What I want is simple: below e = 1e-10, take e² as exactly 0. Then every polynomial is exactly 1, and da/dt and the spin rates equal the circular values bit for bit. de/dt should keep its leading factor of e, so the eccentricity still decays or grows instead of freezing. I prefer this to clamping e itself to zero, because clamping would kill the linear term and a tiny eccentricity could never evolve.

The test calls `derivs` twice with the same a and spins, once at e = 0 and once at e = 5e-11, with all other parameters equal. It checks that the rates for a and both spins are exactly equal, and that de/dt is exactly zero for the circular call. For the nearly circular call, de/dt should be nonzero but smaller than 1e-6 in magnitude.